The main window keeps three separate flags for the state of the link to the controller: whether it is online, whether an upload is running, and whether a download is running. Nothing stops them from contradicting each other, for example an upload and a download both marked as running, or being online during a transfer. The connection state should be one coherent piece of window state. The whole-tool tests then need to read it through that single state.

At present the window has three loose booleans: Online, TransferInProgress (set while an upload runs) and DownloadRunning. The tests that drive the window through its menus poll these directly. After triggering MNU_Upload they yield while TransferInProgress holds, and after MNU_Download while DownloadRunning holds. They then assert on Online. The two transfer flags are really one fact, which transfer, if any, is running. Keeping them apart invites states that cannot happen, and the name TransferInProgress hides that it only means upload.

I'm grouping the link state into a member, Link, of a ConnectionState type. It has an Online flag and a Running field holding a Transfer enumeration with Upload and Download values. A running transfer becomes one value, not two booleans. I'm not adding accessor methods on the window, because the tests already read its fields directly, and a single struct keeps that style. In this test the Upload helper waits while Link.Running equals ConnectionState::Transfer::Upload, Download waits while it equals Transfer::Download, and the online checks read Link.Online.

The other window-level tests for upload, download, online editing and lost communication need the same rewrite. The window code that sets and clears the old flags also needs a look, so that Running returns to its idle value at every end of a transfer, including errors and a silent slave. If it doesn't, YieldWhile runs until Deadline. The tests should keep pinning the transitions they already check: a clean upload or download ends online, and a refused or silent one ends offline.